The C++ sources don't share one layout. Some files put the opening brace of every loop, if, struct and class on its own line and let lines run to about 120 characters. Others, such as the preferences tests, attach those braces and wrap near 100 columns. Trailing comments, wrapped operators and long calls are also laid out differently from file to file, so every edit risks mixing styles and churning unrelated lines.

I want the sound tests, the sound-making tool, its header, the level, heard-sound and benchmark tests and the fuzzer to follow one house style. Behaviour must not change.

The sound test file uses Allman layout for almost everything. GameSound and the local Track struct open their braces on the next line, and so does every braced for, while and if. The if/else in the effects test spreads over five lines with a bare else between closing and opening braces. Long lines reach well past 100 columns: the std::nth_element call, the loop header in LoudLevel, the ternary choosing between DecodeTrack and ReadHeard, and the byte comparison in ToolMakesExactlyTheCommittedEffects. The preferences test already attaches braces to its struct and for loop and wraps at a tighter width, so the project disagrees with itself.

The problem is only presentation. Nothing reads wrong, but lines differ in layout and not in meaning. I'd rather pick one style and apply it mechanically everywhere than argue it hunk by hunk.

The style I'm settling on is the one the newer code already leans towards. Braces attach for control statements, structs and classes, and "} else {" goes on one line. Function definitions, including constructors like WaveDriver(), keep their opening brace on its own line, since every function in these files already does that and changing it would touch every function for no gain. The column limit is 100. I could convert the preferences test back to Allman instead, but that moves the odd file out further from where the code is heading. Running a formatter tool with a checked-in configuration probably beats hand-editing, because it can be re-run and checked later.

The awkward cases are wrapped expressions. Binary operators go at the start of the continuation line, not the end. That applies to the && in the tool's wav-music branch, the / in the RMS ratio of the heard-sound test and the + that appends the file path to the OpenAL config text. The ternary in the rumble test breaks before ? and :. When a call's arguments can't fit after the open parenthesis, as with std::equal and the alsoft.conf WriteText call, they drop to an indented line of their own. Trailing comments get a single space before //, as on Effect::loopSeconds and the xdgDataHome case field. Going the other way, a call in the preferences test that was wrapped early now fits in 100 columns and joins into one line. That shows the width is being enforced both ways, not just shortened.

Beyond this test file, the same pass has to cover the tool's main, the header declaring Effect and Track, the heard-sound and level-list tests, the preload benchmark and the fuzzer's initialiser. Otherwise the inconsistency just moves elsewhere. I need to check that no string literal is edited in the process. The alsoft.conf text must stay byte-identical, and only the placement of the concatenation may change.

There is nothing new for a test to pin down, since no behaviour changes. The existing suite is the check, and it should pass unchanged. That includes ToolMakesExactlyTheCommittedEffects, which regenerates every effect and compares it byte for byte with the committed WAV files. A second formatting run should leave every file untouched, which shows the layout is stable. A CI step that fails on any formatting difference would probably keep it that way, but that needs a look at how the build is wired.